The line-offset oracle rejects correct answers with sharp corners (option 0) when the chain turns back along one line and then leaves at an angle. In that case our offset makes a square end about the tip, reaching the distance past the corner and to either side, and it covers part of the next leg's offset. GEOS makes no such end, so the judge demands GEOS points lying inside that square and reports "misses GEOS's offset" for a correct answer. The judge should stop demanding points the square end hides, and should still catch offsets that really are cut short past it.

Today `demanded` walks GEOS's offset for a `Frame` and keeps a point when all of these hold: it sits at the distance from the chain within `on`, it is not beyond an open end, it is on the wanted side, and with option 2 it also lies on the mitred offset. Nothing in that test knows about the square end our offset puts at a turn back when corners are sharp. GEOS does not make that end, so wherever the square covers the following leg's offset, GEOS's points there are demanded even though a right answer goes round the square. The judge then fails a correct result.

What I need first is the set of turn backs. A `Frame` already holds `drawn`, the chain as points. So I can scan its interior vertices, or every vertex if the chain is closed, and look for corners where the incoming direction a and the outgoing direction b point against each other. That means a negative dot product and a cross product no larger than 1e-5·|a||b|, which is about as tight as the angle tolerance lets two directions be told apart. I skip zero-length legs, and I skip chains with fewer than three points. For each turn back I store the corner and the unit incoming direction. I build this only for option 0 and only when the shape is `lines_only()`, because arcs have no such square end and the other options round or mitre the tip.

The square end runs from the corner out to distance d along the incoming direction, and d to either side across it. So the test for a point is its projection along that direction and its perpendicular offset from the corner's line. I shrink the box by `on` on every side, that is along > margin, along < d − margin and |across| < d − margin. With that margin, points on the square's own edges, which an answer does pass within tolerance, are still demanded. Only points clearly inside are let go.

I could instead try to model our square end as an extra geometry in GEOS terms, the way `geos_mitre` is used for option 2. But there is no GEOS offset that produces that end, and a simple box test per turn back is both exact and cheap. A small vector of corners also keeps `Frame` light.

Edge cases. For a closed chain the wrap-around neighbours come from modulo indexing, and the open-chain ends are left out because there is no corner there. A turn back that is only nearly straight back still counts, within the 1e-5 ratio. The box also lies on both sides of the line, which is correct, since the square end is symmetric. The comment above `demanded` needs a clause noting that, with sharp corners, points inside a turn back's square end are exempt.

The test should build the run 0,0 → 10,0 → 9.924,0 → 12.3,−1.8 with sharp corners on the left at distance 1. It should check that an answer going round the square (along y=1 to x=11, down x=11, then along the last leg's offset) passes. It should also check that the same answer with the last leg's offset stopped half a unit past the square still fails with "misses GEOS's offset", so the exemption does not hide real misses.